The file-system layer is missing several things the code above it needs. It cannot tell "in use for now, try again shortly" apart from other failures when deleting. It cannot create a new file exclusively that other programs may still append to, as with a shared log. It does not report how many names a file has. The fault hook in tests can only inject a fixed generic error, never a chosen system code.

On POSIX, Refused asks fault_hook and, on any non-zero answer, sets errno to ENOMEM for CALL_ALLOCATE and EIO otherwise. So a test cannot produce EBUSY or ENAMETOOLONG to exercise retry or error-mapping paths. I keep 1 meaning "fail with the generic code" so existing hooks behave as before. Any answer above 1 becomes errno itself, and the Windows version passes it to SetLastError the same way. For the in-use check I add IsInUseCode beside NameTooLongCode, so callers ask the platform instead of hard-coding codes. On POSIX an open file can be unlinked freely, so only EBUSY (a mount point or busy device) counts. Windows needs a broader set, including ERROR_ACCESS_DENIED for a file that has been deleted but is still held open.

The new shared-create access is O_CREAT|O_EXCL|O_NOFOLLOW with O_APPEND. It goes at the end of the flags table, because OpenFileAt indexes the table by the enum and the new value follows ACCESS_APPEND. On Windows it maps to CREATE_NEW with write sharing. IdentifyFile also fills links from st_nlink, so a caller can notice a hard link before replacing or deleting. Tests should check three things. A hook answer of EBUSY surfaces as that errno and IsInUseCode accepts it. The new access refuses an existing name, including a link, and appends. links reads 2 after a hard link is made.